When a Modbus TCP gateway answers with its own "no answer" exception (0x0A or 0x0B), the port treats it like silence on a cable. The link above then waits out the whole reply timeout anyway. That makes address searches through a gateway slow for no reason. The link should be able to tell that the gateway has already refused, so the wait can end at once.

Right now `translate()` drops any ADU for which `IsGatewayNoAnswer` holds and simply continues. Nothing goes into `m_rx`, and nothing records that a verdict has already arrived. From the link's point of view this looks exactly like a meter that stayed quiet. It keeps polling until its timeout even though the gateway has already said no. I want to keep the silence semantics, because the address search relies on them. I don't want to synthesize an RTU exception frame, since over a cable that frame would never exist and the search would treat it as a bad reply. Instead I'll set a flag, `m_refused`, and expose it through an overriding `replyRefused()`. The link above can ask for it and stop waiting. That part of the link code, and the base-class declaration, still need a look.

The flag belongs to one request. `write()` already clears `m_rx` and `m_pending` so each exchange starts clean, and it should reset the flag there too. Otherwise a refusal from an earlier request would end the next wait early. A test should pin down three things. A gateway 0x0A or 0x0B reply sets `replyRefused()` while `m_rx` stays empty. The next `write()` clears it. A stray with the wrong transaction id must not set it.